The spin-flow tests check which sounds play by comparing bare resource numbers such as 103, 104, 105, 113 and 128. A reader cannot tell what a test expects without looking the numbers up. The same number can even mean different things in different tests: 105 is the opening sound here and a right black guess in the gamble tests. The tests, like the other UI test files, should name the sounds they expect, using the names the UI code itself uses, so each expectation reads plainly and stays correct if a resource number is reassigned.

Right now every sound assertion in the spin-flow tests compares against a literal. The opening test expects the resource list to be exactly 105. The reel-pace tests collect the times of 104 and expect five of them. The refused-bet and space-key tests expect 103 as the last or only entry. The winning-spin test counts 113 and relies on a trailing comment, "a win of 25", to explain why. The exit test expects 128 last. None of these numbers says anything on its own. The comments next to some of them are the only record of what they stand for, and nothing checks those comments.

The underlying issue is that the tests repeat knowledge the UI code already has, in a form that can drift. The numbers are ambiguous too. In the gamble tests, 105 appears as the sound for a right black guess, while here it is the opening sound. A reader who sees 105 in two places cannot tell whether that is a deliberate reuse or a mistake. If the tests refer to the UI's own named sound identifiers instead, the intent is visible and any renumbering is picked up automatically.

I'll include the sounds header and alias ui::sound to sound inside the anonymous namespace. Each literal then becomes its name: kOpening, kReelStop, kRefused and kClick. The win case needs different handling. The sound for a win depends on the amount, so I'll ask the win-sound mapping (ui::winSound, from its own header) for the sound of 25 rather than naming a single constant. That ties the test to the rule instead of to one result of the rule, and it makes the "a win of 25" comment redundant. The refused-bet assertion keeps its note that the buzz cuts the spin sound short, because that explains why the buzz is the last entry, not what the number is.

The other UI test files get the same treatment: the gamble panel and reveal tests, the bets-and-credit tests and the free-spins tests. They use names for click, coin, the right and wrong guesses, collect, free spins won, the looping free-spin tune, feature complete and win taken. The suit sounds are indexed by suit, so kSuitRight[2] replaces 117. This only works if the sounds header exposes all of these names under ui::sound, so I need to confirm each one exists there with the value the literal had. Kopening and kBlackRight probably share the value 105, and that is fine as long as both names resolve to it. While I'm here, a few lines that run past the formatter's width get rewrapped, such as the cacheKey lookups and the stopped-reel update. That is layout only.

There are edge cases where a careless substitution would quietly weaken a test. The reel-pace checks depend on exactly five reel-stop entries at fixed offsets (300 ms to the first, 1000 ms from first to fifth at fast pace). The exit test depends on the click being the very last entry. So each name must map to the same number the literal had, and no assertion should be loosened. Switching the win count to go through winSound(25) is only correct if that function really returns what the UI plays for that win. That is exactly what the test should demand.

The behaviour under test does not change, so the existing expectations are the spec. Every test should still pass with identical sequences, counts and timings. The win test now also confirms that the amount-to-sound mapping agrees with what the machine actually plays when it settles a win of 25.